When cards are deleted through the card view ("Delete" mode), the device information page still shows the card count from before the deletion. It should show how many cards the station now holds. That includes the case where the dialog ends with a failure partway, because cards deleted before the failure are already gone from the station.

In TAccessFrame::ShowCardView the form is loaded with the cards, the master cards and the mode, then run through UserDialogs().ExecDialog. Afterwards only the "Download" path checks the result, throwing EAbort when the dialog isn't accepted. Nothing reports back to the owner frame how many cards remain, so Label_AccessCardNumber stays stale. The owner frame is getting a ShowDeviceCardCount(int) for exactly this. After the dialog, the number to pass is form.Query_AccessView().RecordCount(), which is probably the view's remaining records.

The update has to happen on every exit: a normal return, the EAbort throw, or an exception out of ExecDialog. Placing a call after the dialog would miss the throwing paths, so I'll use a qScopeGuard set up just before ExecDialog. The guard checks FOwnerFrame and does nothing outside "Delete" mode. The test deletes the middle card of three and then expects the card number label to read "2".